The main-window source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and several initializer lists and calls are wrapped by hand instead of the way the formatter would lay them out. The files should be brought back into line so that running the formatter produces no churn and reviews show only real changes.

This file includes "mainwindow/frm_main.h" after the widgets headers, which breaks the alphabetical ordering the formatter enforces: "mainwindow" sorts before "widgets". The return statement in SlotLabels is also split across two lines with manual column alignment, even though the seven labels fit within the column limit on one line. The other TFrmMain sources have the same drift. One includes "meters/meter_classes.h" after "widgets/percent_layout.h" and also has <QFontMetrics> before <QComboBox>, and several have hand-aligned tables of tab sheets, patient rows and meter drivers, plus hand-wrapped NewFramedButton calls.

I want to apply the formatter across all of these files rather than fix them by hand, so that the result is exactly what the tool produces. Nothing here changes behaviour: the same headers are included and the initializer contents and their order stay the same. One check is worth making: each main-window header must be self-contained, since it now comes ahead of the widgets headers in its group and can no longer pick up declarations from the widgets headers included before it. No new test is needed. Rerunning the formatter on these files should leave them unchanged, and the build should still succeed.